The README has a convergence table for the exact incompressible test case at 0, 4 and 8 degrees on nested grids from 60 x 11 to 480 x 81. Nothing in the test suite produces it, so it cannot be regenerated or checked when the solver changes. I want a way to reproduce that table from the tests without making the normal test run slower.

The test file already has a `solve` helper that takes grid parameters (npa, nco, nbh, kgrid, a stretching ratio) and an incidence. It returns a `Result` carrying the lift error, cp RMS, moment with its exact value, and pressure drag. The existing tests each call it on one or two configurations and assert on the values, so the table rows have to be computed by hand. I'll add a test that loops over the three incidences and the four nested grids and prints each row in the README's markdown format. It uses the same quiet mode and restores the working directory afterwards, the way the neighbouring tests do. The grids step the ratio down as resolution doubles: 1.3225, then 1.15, then sqrt(1.15). The finest grid reuses the 80/20/20 layout with kgrid 4 rather than listing huge counts directly.

A full sweep takes about a minute, so it shouldn't run by default. Prefixing the name with DISABLED_ keeps gtest from running it but still compiles it, which stops it from rotting. A comment gives the flags needed to run it. I'm not adding assertions, because the point is to print the table. The existing convergence tests already pin down accuracy.